The Excel export of the report writes every cell as plain text. Amounts and counts cannot be summed or sorted as numbers, and a line break inside a cell does not display as one. Amounts should show two decimals and thousands separators in the reader's locale, counts should show as whole numbers, multi-line text should wrap, and some cells need to be bold. A text that begins with "=" must still never become a formula.

Today XlsxCell has only a position and a text, and the writer calls worksheet_write_string for every cell. Its only format is the bold, centred one for boldCenteredRow. So the cell struct needs a kind (text, amount, count), a numeric value and a bold flag. I keep the text field on number cells, holding what the report shows, because the autofit width is probably still measured from that text. Number cells go through worksheet_write_number with the codes "#,##0.00" and "0". These codes are stored in neutral form, so a German reader sees "1.234,50". A text cell that contains "\n" gets text wrap.

Making a new format for every cell would bloat the workbook. I cache one format per combination of kind, bold and wrap. Plain unbolded, unwrapped text keeps a null format, and the header row keeps its own bold, centred format. Tests should read the real workbook back and check three things: numbers arrive as numbers with the right format, the header row stays bold and centred, and "=" text stays a string.